The settings window currently owns the job of collecting everything printing needs. It reads the print settings from its own fields and the settings file, reads the document fields from the main window, and leaves the item grid to each caller to attach. Any other place that prints or previews has to reach into the settings window and wire up the grid again by itself. I want one shared way to gather the complete print data, grid included, so that the preview button and any other print path get the same data. Preview output must not change.

Today `Einstellungen::Command4_Click` sets up the preview window, places the logo, calls the window's own `druckdaten()`, wraps `Form1`'s `MSFlexGrid1` in a local `FlexZellen`, points `d.zellen` at it and calls `Druckvorschau`. `druckdaten()` copies the six customer lines, the number, date, clerk, title, offer flag, the four totals, land, currency and `p.gebiet()` from the main window. It then fills `einstellungen` through `druckeinstellungen()`. That function reads six keys from the settings file and the rest from this dialog's controls: Combo3, Text7, Check5, the position fields, the four firm-text combos, bank fields with their labels, the tax-ID fields and so on. The header comment even says the grid is left to the caller, with `zellen` null.

That split is the problem. Gathering print data is not a settings-window concern. Every caller has to repeat the grid step and keep the adapter alive, so the preview and other printing paths can drift apart. Moving the collection out of the dialog also lets the settings header stop knowing about `Druckdaten` and `Druckeinstellungen`.

I will use a free helper in the printing UI layer that takes the program and returns a bundle. The bundle holds the `Druckdaten` together with the grid adapter it points at, so the pointer in `zellen` stays valid as long as the bundle lives. I prefer this to keeping `druckdaten()` on the dialog and adding a grid-filling overload. That would keep the dependency backwards and still leave the lifetime question to each caller. Returning bare `Druckdaten` with an internal `FlexZellen` would leave a dangling pointer. In `Command4_Click` I hold the bundle in a local that lives until `Druckvorschau` returns and pass its `daten`.

The field mapping has to move unchanged: index 0..5 for the customer lines, `Text3[0..3]` for the totals, `Text1[0..2]`/`Label1[0..2]`, `Check3`/`Text8`/`Label6` at indices 0 and 1, `Text4[1]` for `szeile1`, and the "Große" key spelled exactly as it is. The helper probably reaches the dialog through `p.fenster<Einstellungen>()`, so those controls must stay reachable from outside. That still needs a look. Anything else that called `Einstellungen::druckdaten()` or `druckeinstellungen()` has to move to the helper; I'll search for those. The includes change too: this file no longer needs `printing/druck.h` or `sheet/ui/flexzellen.h`, but it needs the new helper's header.

A test should check that the gathered data matches what the old code produced for a filled main window and dialog, field for field. It should check that `zellen` is non-null and reads `MSFlexGrid1`'s contents, and that the settings-file values come through unchanged. A preview rendered before and after should look the same, including the logo position, which `Command4_Click` still sets itself.